The termios serial test file defines its own helper that creates a process-wide QCoreApplication. New CLI tests also need an application object, because the simulated link's timers require one. I want a single shared helper for all tests to use, so the logic is not copied into each test file.

The termios test currently has a file-local EnsureApplication. It returns early if QCoreApplication::instance() is already set. Otherwise it builds a QCoreApplication from static argc/argv, with arg0 "test_termios", and never deletes it, so the object lives for the whole process. QSocketNotifier needs that object. The new CLI test needs the same thing for its timers. Copying the function there would leave two definitions that can drift apart. One of them would also carry the misleading "test_termios" program name.

I'm moving the helper into support/Application.h in a test namespace. The termios file keeps calling EnsureApplication unqualified through a using-declaration, so its call sites stay as they are. The shared version probably keeps the early return on an existing instance. That matters because both test files may run in one binary, and Qt allows only one application object. I still need to check that the support sources are linked into every test target. The tests should pin down that calling the helper repeatedly, from either file, is harmless.